When the tablespace status window, opened from the List View, is closed while its Modify is running, the program should stop opening further windows once it has seen the close. If the close arrives before the modify window opens, that window must not open and the tablespace must stay unaltered. If it arrives after, the alter and the reread go ahead as before. In both cases the status window closes once the handler returns. The existing test assumes the modify window always opens and the alter always happens, so it needs to check both outcomes.

The test ClosingItAfterAModifyClosesOnceTheRereadEnded first counts the event-loop turns of a full Modify run using a runs::AtStep and requires at least two. It then replays the run once per step, posting a close at that step through runs::closeDuringRun. A run counts as finished when readsOfData() == 1. After each run the test expects exactly one "MAXSIZE 3 G" in the sample journal and "12.0 GB" in edtMaxSize. All of that assumes the modify window opens whatever point the close arrives at.

That assumption no longer holds. The program now refuses to open a follow-up modal once it has read a close, and the related tests for the dependent objects' DDL window and the users tab's routine window are being changed the same way. If the close lands on a turn before the modify window opens, nothing is altered and the data is never reread. In that case readsOfData() stays at 0, the "done" predicate never becomes true, and the journal and field checks fail. So the test has to know which steps fall before the modify window and which fall after.

I'll record the step at which the modify window opens with modal::NoteWhenOpened, in the same way the DDL test reads turns.seen. The counting AtStep has to be created inside the window's own modal loop, but the opened callback is registered earlier, before the List View button is pressed. To handle that I'll declare a std::optional<runs::AtStep> in an enclosing scope, emplace it inside `act`, and let the opened callback read counting->seen. The alterFromList helper gains a second parameter for that callback, and the replay runs pass an empty one.

The "done" condition should no longer depend on the reread, because the reread does not happen in the early case. I'll use a flag set once modify(window) returns, which matches the users tab test. The expectations then split on altered = step > openedAfter. When altered is true, the journal holds one alter, readsOfData() is 1, and edtMaxSize shows "12.0 GB". When it is false, all of those are zero, and I don't check the field at all. In both cases the test still expects the close to have been posted, the window to be hidden with the run ended before it, and the window to be invisible afterwards.

There is one edge case to handle. alterFromList pushes a script for the modify window into dialogs.modalScripts. If a run never opens that window, the script is left behind and would be consumed by the next modal, which in the next iteration is the status window itself. So I'll clear modalScripts at the start of alterFromList, alongside modalTitles, as the DDL test does.

The counting run should also guard its own assumptions. openedAfter must be at least 1, because there is a read before the modify window opens. steps must be at least openedAfter + 2, to cover the modify's turn and the window's own turn after it. Together these ensure the loop exercises both the "not opened" branch and the "altered and reread" branch. The name changes to ClosingItDuringAModifyClosesOnceTheRunEnded, and its comment is rewritten to describe the two outcomes. The new code also needs the <optional> include.